Clients can send regex patterns that our compact matcher runs against stored values. Some patterns backtrack exponentially, such as "(a|a)*c" on a few dozen 'a's. Others repeat a group once per character of a long value, such as "(ab)*$" on a very long string. Today such a call can hold the process for hours or overflow the stack. Matching and searching should give up after bounded work, and report that they gave up rather than claiming "no match". A later call should start fresh.

Right now regmatch is a plain recursive backtracker. Each alternative and each STAR/PLUS retry recurses, and nothing bounds either the total number of steps or the recursion depth. An exponential pattern therefore runs effectively forever. A group repeated once per character of a long value nests one call per repetition until the stack runs out. The engine already keeps global state (reginput, regbol and so on) and is documented as not reentrant, so adding a step counter, a depth counter and an exhausted flag as globals fits the existing design. The alternative would be threading a context through every call.

I plan to charge one step per regmatch entry and track depth with an RAII guard, so every return path decrements it. Once a limit trips, the flag stays set. Every later regmatch returns 0 at once, the STAR/PLUS retry loop stops, and the start-position loop in kvregexp_exec bails out instead of trying every offset. match and search must reset the limits at the start of each call. match must treat a hit as no match if the flag is set, and it records the flag on the program so exhausted() can report it. The borrowed NUL written at text[end] must still be restored on the give-up path.

The test should cover three cases: the exponential pattern, the deep "(ab)*$" case, and its anchored form "^(ab)*$". For each, it should check that match and search return -1, that exhausted() is true, that matchBegin(0) is -1, and that the text comes back unchanged. Small inputs of the same patterns should still match and leave exhausted() false, which shows that each call gets a fresh budget.